Text that games send about themselves, such as MSSP variables, arrives as untrusted bytes. It may be Latin-1 or UTF-8, and it may carry escape codes, other control characters, padding, or no length limit. We need a way to turn such bytes into one clean, bounded UTF-8 line that can be displayed and stored.

The settings text helpers already detect UTF-8 with IsUtf8, convert Latin-1 with Latin1ToUtf8 and step through characters with DecodeUtf8. Nothing combines these into a cleaner for one line. The MSSP reader needs one, and so probably does whatever stores room names for the automapper. I'll put the cleaner beside the existing helpers so callers don't each write their own. It converts the whole input from Latin-1 only when the bytes are not valid UTF-8 throughout, and otherwise keeps the bytes as they are. It then walks the text one character at a time. It drops C0 controls, DEL and C1 controls, and skips spaces while the output is still empty. It stops before a character that would push the output past maxBytes, so the cut never splits a sequence. Trailing spaces are popped at the end.

The edge cases a test should pin down are these: ESC is dropped but the "[1m" after it stays; "Fran\xe7ais" becomes UTF-8; a value cut at the limit loses the space left at the cut; and lines of exactly maxBytes and one byte over are both handled.